Reading the stored source folder asks the host to activate its bookmark, and probably does so on every read. Access the host has granted should be remembered for as long as the folder choice stays the same. Once the choice is cleared or replaced, the next read must ask again. A newly set folder should count as already active. This avoids repeated host calls without serving a stale grant.

The repository's getSourceFolderPath reads "source_folder_path" from the preferences and calls startAccessing on the host, failing unless the host answers true. The current test only checks that one read produces one startAccessing. The name "reactivates" suggests that every read probably triggers another activation. Nothing records that access was granted, so each read goes back to the host. I want the repository to remember a successful activation and reuse it. A refused activation must still surface as kStoredRefused.

The remembered state has to be dropped whenever the choice changes. clearSourceFolderPath, which calls clearBookmark, must reset it. Then a later read of a re-stored path asks the host again and can be refused. setSourceFolderPath is different: it already saves the bookmark and then calls startAccessing. That successful activation should itself count as granted, so the next read returns "/srv/new" without another host call. The test should pin down the exact host call order across this whole sequence: two reads giving one startAccessing, then clearBookmark, the refused startAccessing, saveBookmark and startAccessing from the set, and nothing more for the final read.